Keyboard and screen-reader users keep hitting rough edges in the main window. Pressing Shift+F1 always enters the point-and-click help mode, even though a keyboard user wants help for the control that has the focus. Ctrl+G shows a "double click inside the table" notice that only makes sense for the mouse. Focus frames stay hidden until the first Tab, so focus in a list is invisible. The fixed 1200×700 start size can be larger than a small or scaled screen. The Import/Export CSV commands should be called channel-list commands, because they will also handle other programming tools' memory lists.

Right now, `showContextHelp` always puts a status-bar prompt and calls `QWhatsThis::enterWhatsThisMode()`, and `editChannel` always shows `kEditChannelNotice` before jumping to cell (1,1). Neither one knows whether it was started by its shortcut or by the menu and toolbar. Qt doesn't tell a `triggered` slot where the trigger came from. It does deliver a `QEvent::Shortcut` to the action itself first. So I'll add a small QObject, parented to the action, that filters that event and sets a flag. The slot reads the flag with `std::exchange`, which clears it on every read, so a key press can never carry over to a later menu click. I attach it only to Edit Channel and What's This. Each slot finds it with `findChild`, so `MainWindow` doesn't need a new member. I considered keeping separate QShortcut objects that share the slot, but that would split the one action the menus, the toolbar and the tests already use.

From the keyboard, What's This walks up from `QApplication::focusWidget()` while the widget is still inside this window. It shows the first non-empty `whatsThis()` at that widget's centre and also passes the text to `Announce`, so a screen reader speaks it. There are two edge cases. The walk does not stop before the window itself, because `isAncestorOf(this)` is true. If the focus is in another top-level window, or nothing up the chain has help text, it falls back to the old prompt and the mouse-driven mode. Ctrl+G skips the notice but still returns to the channel tab and selects the cell.

Undo and Redo currently check `CKivuView::TypingField` and undo the line edit's typing when it can. That makes the Edit menu and toolbar do different things depending on where the focus is. I want the slots to act on the document's history only. That means text fields and open cell editors have to keep Ctrl+Z for their own typing before the window shortcut gets it. I need to check that they really do, probably through shortcut-override handling elsewhere. Once these slots no longer call the line edit, the `QLineEdit` include can go. Paste is moving the other way in the edit commands: it will decide between an open cell editor and the cells based on what the clipboard holds.

Two window-level fixes go here too. The start size becomes `QSize(1200, 700).boundedTo(screen()->availableGeometry().size())`. In a new `showEvent` override I set `Qt::WA_KeyboardFocusChange` after calling the base class, because showing a window clears that flag. With it set, the focused control draws its frame from the start. The serial-port actions also get `HideShortcutHint` from the menu-item-names header, probably so their labels don't read a shortcut hint aloud. I need to confirm what that helper does.

The Import/Export CSV actions are renamed to "&Import channel list..." and "&Export channel list...". Their status texts now mention this program's CSV and other tools' memory lists. The import refusal handling elsewhere is moving to a single scrollable window, and its test already triggers `kCmdImportCsv` by id, so it is unaffected by the rename.

Tests should pin these down. Ctrl+G must give no notice, while the menu action still does. Shift+F1 with a described control focused must show and announce that control's text and must not enter What's This mode. A focused control with no described ancestor must fall back to the prompt. Menu Undo with a line edit focused must undo the document. After show, the window must fit the available screen and have the keyboard-focus flag set. The new action texts should be checked as well.